Startup recovery is moving from "offer the one newest crashed autosave" to letting the user pick from a list of crashed runs. The prompt interface is gaining a list question: pick an entry, then press one of several buttons or Cancel. The scripted prompt the tests use must support it, or the tests will not build and cannot check recovery. Tests need to see that the question was asked, with which title, text and entries. They also need to queue the answer: which button was pressed, or Cancel, and which entry was selected.

The scripted prompt logs every dialog it is shown in `dialogs` as a `Dialog` of `kind`, `title`, `initialPath` and `filter`. Questions reuse those fields for title, text and label. Each answer comes from its own deque, and when that deque is empty the method falls back to a fixed default, usually Cancel. The new pure virtual in `Prompt` makes this class abstract until I add an override. The headless and Qt prompts get their own versions.

I will record the list question with kind "list", the title, the text in `initialPath`, and the entries joined with a trailing newline after each in `filter`. Adding a vector field to `Dialog` would be cleaner in theory. But it would clutter every existing brace-initialised push_back, and one string is easy to compare in a test. The catch is that an entry containing a newline could not be told apart, which should be acceptable for recovery labels. The buttons are not recorded. Answers are queued as a pair of button and item, with item defaulting to 0 because the first entry starts selected. The pair needs `<utility>`. An empty queue returns -1. A negative button leaves `item` untouched, as the interface comment requires for Cancel. The scripted item is not range-checked, unlike the Qt dialog, which always returns a valid row. Tests must queue sensible indices themselves.

The tests should pin down several things. The recorded dialog has kind "list" and the exact entry lines. An unanswered question returns -1 and leaves the caller's `item` alone. A queued answer of button 1 and item 2 comes back as 1 and sets `item` to 2. A queued -1 leaves `item` unchanged. The autosave recovery code that will ask this question still needs a look, so its tests can drive each button path.